A test in the archive test file has a string literal for the ANIMAISVELHO insert that runs past the project's column limit. The file needs to match the formatter's output, as the rest of the tests and the benchmarks are being brought in line. Test behaviour must stay exactly the same.

In BackFromTheArchiveKeepsTheArchiveIdentification, the SQL string for the ANIMAISVELHO insert (with CODPROP, NOMECOMPLETO, NOMEANIMAL, IDENTIFICACAO and the literals 'FIDO' and '9.20.V') is one literal on one long line. The formatter cannot break inside a literal, so the line overflows. Other test and bench files are being reformatted to a consistent style at the same time, and this file should match. The cleanest fix is to split the literal into two adjacent string literals, broken before "'9.20.V')". The compiler concatenates them, so the SQL text stays the same byte for byte.

Building the string at runtime or changing the bound parameters would be more than this needs. The risk is a dropped space or quote at the break. The first piece must end with "'FIDO', " and the second must start with the quoted identification, so the SQL is unchanged. The existing test already covers this: it should still pass unchanged, showing the inserted row and its identification are intact.